Animating or dragging a pinned view, moving a guide, or changing an app constraint's constant makes the layout engine take the constraint out of the solver and add it back on every pass. Tearing down a long chain of rows, such as a big stack leaving, costs roughly the square of its length. Views that leave the tree keep their solver variables forever. Layout passes should cost what actually changed: a new constant on an existing constraint should be cheap, large removals should scale linearly, and departed views should stop weighing on each update. The resulting frames must stay the same.

Today `runPass` handles any difference in an auto constraint (a pin, a guide, an intrinsic size) by removing it from the solver and adding a fresh one. It does this when the constant, strength or reference differs. App constraints work the same way: a bumped `revision()` makes the entry get removed at once, and the constraint is re-added further down. Constraints that disappear are removed one at a time in the iteration order of `auto_` and `user_`, which has nothing to do with the order they were built in. `vars_` only ever grows, so a view that left the tree keeps its four variables in the solver.

The solver now offers `setConstant`, which moves the rows holding a constraint's marker and restores feasibility with the dual simplex. It also offers `releaseVariable`. I can route the common "same constraint, new constant" case through `setConstant`. For an auto entry, that applies when the entry has an id and the same strength and reference. For a user entry, it applies when the constraint is still current, its revision changed and its priority did not. I need to record the priority in `UserEntry` for that check. A priority change still goes out and back in, because a different strength is not a constant move.

Intrinsic sizes are the exception. Hugging and compression resistance often tie with other preferences at the same priority, so the optimum is not unique. A constant moved in place can settle on a different but equally good layout from the one a fresh add produces, and the screens were built against the fresh-add result. So I keep remove-and-add for the hug and resist kinds, checked by range from `hugWidth` to `resistHeight`. Rebuilding everything on every change would be simpler, but it gives up exactly the saving that is wanted here.

When `setConstant` fails I fall back to the old path. An unsatisfiable required constant is left at its old value by the solver. For an auto entry, the entry is then removed and re-added as before. For a user entry, it is taken out and then handled like any other constraint that fails to add. An `internal` error sets `needsRebuild_`, since the tableau can no longer be trusted. In the user path I `continue` only on success; on failure the entry drops into the existing removal check, which already sees the revision mismatch.

For removal order, constraints made later mostly build on earlier ones, as in a stack's chain of rows. Taking them out newest first means each marker sits in few rows, so the whole set leaves in time near linear. I collect the ids of departing auto entries and departing user entries into vectors. A helper then sorts them descending and removes them, which relies on `ConstraintId` growing with creation order. I also add the include for `std::sort`. Once the app constraints are settled, I walk `vars_` and release every item that is not in `need` before erasing its entry. Should the item come back, it starts afresh. The solver keeps a variable that other rows still depend on, so releasing one is harmless.

Tests should pin down several things. A moved pin, guide or app constant must produce the same frames as building from scratch. It must do so without the solver's added or removed counters moving. An impossible required constant must fail cleanly and follow the failed-constraint path. Intrinsic-size changes must keep their current results. Removing a long stack must stay close to linear, which the pivot counter can check. After a view leaves the tree and returns, its variables must be fresh.